When a user draws a circle on the map and the new-fence dialog opens, the radius field does not reflect the circle they drew. They have to guess the distance and type it in, or else the alert is saved with a radius that does not match the shape on the map. The dialog should open with the drawn circle's radius already filled in, in whole metres, and that value should be what the alert stores when the user accepts. Editing an existing alert should still show that alert's own radius.

The dialog already decides whether to show the radius controls: it asks the editor's showsRadius, which is true for point and route polygons. Nothing sets seRadius from the editor, though, so the spin box opens at whatever default it has. A circle drawn on the page reaches us as a PTPoint polygon with two points, the centre and one point on the rim. The radius is therefore implied by those points but is never computed.

I'll give FenceEditor an initialRadius method and have TfFence call it once the radius controls have been made visible. For an existing alert it returns alert_->Radius. For a new PTPoint with at least two points it returns the great-circle distance from the centre to the rim. Anything else returns 0. I'm using haversine on a 6,371 km sphere rather than a flat approximation because the page measures the circle on that same sphere, so the two stay in agreement. I'll round with lround so 249.7 m shows as 250, and clamp to 1e9 before converting to int so a nonsensical rim point cannot overflow. The header needs the declaration and the source file needs cmath. Whether seRadius's maximum allows large values still needs a look.

The test builds a centre in Madrid and a rim 250 m east along the parallel, using the same sphere. It stores the coordinates as floats, so the rounding has to absorb that loss of precision. The test checks that seRadius is visible and reads 250. It then accepts the dialog and asserts that the AddFenceAlert request body contains Radius 250, which pins the whole path from the map to the server.